The installer decides whether two paths are the same place by comparing their text. When it is started from the product's own Install\ folder under another name, such as a second drive letter or a linked parent folder, it does not see that this is the same place and copies files onto themselves. Its temporary and log files are opened by name, so a link that someone else left at that name is written through. A settings file replaced during a power cut can be left half written. Two installers working at once can change the same folder together. The file-system contract needs to promise, and its tests need to check, that names resolve to real places, that writes never go through a link another party put at a name, and that settings are replaced in one durable step.

Today `replaceFile(from, to)` renames one file over another and fails when the target is read-only. The settings writer builds its temporary name as `path + ".~tmp"` and opens it with `create`, which opens whatever already has that name. `openAppend` opens any existing writable file. Nothing in the contract says which place a path actually reaches, so callers probably fall back to comparing strings. Comparing strings cannot tell that `X:\Boiler` made by a subst is the same folder as `C:\...\Plant\Boiler`, or that a link on the way leads back to the folder itself.

Normalising the text harder is the obvious option: fold the case, drop `.` and `..`, collapse doubled separators. It still misses links, second drive letters and short names. So the interface gets a `FileIdentity` (volume and a two-part file id) and a `placeChain` that walks real parents, and the shared helpers `SamePlace` and `IsAtOrInside` compare by identity. When nothing exists at either path there is no identity to compare, so those paths fall back to their full names. The test pins this with `New\A` against `new\.\a`. For `IsAtOrInside` on a path that does not exist yet, the chain begins at the nearest folder that does exist, so `name\Not\Made\Yet` still counts as inside Boiler.

The place test writes Boiler under the plain name and under the spellings a user, a setting or someone hostile might use: another case, `.\`, a doubled backslash, `Copy\..`, a trailing backslash, a link, and an alias drive. Every one must be the same place as Boiler and must not match the look-alike `Copy\Boiler.VPR`. Every one must sit inside Plant, and Plant must not sit inside it. A trailing dot is dropped, the way Windows drops it. Some ports cannot make links or a second drive letter. In that case the extra names are left out and the test skips at its end, so the plain spellings are still checked.

For writes, a new `createNew` refuses any name that is already taken, links included. `openAppend` accepts only a plain file: not a link, not a folder. Every append lands at the end, even while another writer is appending. `replaceFile` gains a `Flush` argument so that a settings file reaches the disk before and after the rename. A link at the target is replaced itself, never followed. The test plants links at the temporary name, at a log and at the target, all pointing at a decoy file. It checks that `createNew` and `openAppend` fail on those names. It checks that the replaced `Velmar.ini` holds the new content and has no `attr::ReparsePoint`, and that the decoy still reads "decoy". It also interleaves two appenders and expects "one", "two" and "three" in that order. The existing replace test and the in-memory filesystem test only need the new `Flush::Data` argument.

`CreateBeside` picks the temporary name. It tries numbered suffixes when a name is taken, and it stops early when nothing has the name, because then the folder itself refuses new files.

`lockFolder` returns nothing for a missing folder. A second lock taken through `VELMAR\.\` must wait. The test starts that lock on a thread, checks after 200 ms that it has not been taken, drops the first lock, joins the thread and expects the second lock to succeed. The product test has to run its "installed copy" case three times: under its own name, under a second drive letter and through a linked parent. Each run must leave the archive and the language file untouched.